The table-header parsing code signals failure with a bare result code and passes the explanation through a separate `std::string* why` out-parameter. Every caller has to allocate a string, thread it through, and remember to read it. It is easy to lose the message or leave it unset. The rest of the engine is moving to a single value that carries both the code and its message. The header parser and builder should follow. Callers should then get the failure reason together with the code. The codes and texts for corrupt tables must not change.

Today `parseDbfHeader` and its helpers `parseDescriptor`, `parseDescriptors` and `layoutFields` return a `Result`. They write the explanation into `*why`. The small helper `corrupt` writes the text through the pointer and returns `kCorruptTable`. Propagation relies on `Result` converting to true when nonzero, as in `if (Result r = ...) return r;`. Every signature carries the extra `std::string*` just so the text can reach the caller. The declaration comment in the header also promises "a text in *why".

The need is consistency and simpler plumbing. The engine now has a `Status` type in `engine/status.h` that bundles a code with a message. The field-list builder, `buildDbfHeader` and `parseField`, is moving to it. So is `IndexSet`, which uses `r.code()`, `r.message()` and `r.ok()`. Keeping the header parser on the old out-parameter style would force callers to juggle both conventions. My plan is to change `corrupt` to take only the text and return `Status(kCorruptTable, text)`. Every success path becomes a default-constructed `Status()`, which I take to be ok because `IndexSet` treats a default `Status first;` as ok. All four functions drop the `why` parameter.

I don't want to keep a thin adapter that preserves the old `Result` plus `why` signature. The point is to remove the out-parameter from callers, and the builder in the same header is changing too, so the header should offer one style. I considered letting `Status` convert to bool so the existing `if (Result r = ...)` idiom stays unchanged. But that would invert the meaning: `Result` is truthy on failure, while `ok()` is true on success. An implicit conversion there would invite mistakes. Instead I'll use C++17 if-with-initializer, `if (Status r = f(...); !r.ok()) return r;`. That keeps the early return explicit.

The messages stay exactly as they are. Examples are "too many fields", "table has no fields", "header length too small", the impossible-length text built from the field name, length and type, and the record-count text. Only the code that carries them changes, so the existing wording and code `kCorruptTable` should survive. One subtlety is the field-count check, which still compares against `size_t(kMaxFields) + 1`. I'm not touching that logic. The builder's separate `kLimitExceeded` path is not in this file. Another is that `parseDbfHeader` resets `*h` first and may leave it partly filled on failure. That behaviour stays the same.

Other work follows from this. The header declaration must drop `std::string*` from both `parseDbfHeader` and `buildDbfHeader`, and include `engine/status.h` instead of `engine/result_codes.h`. The doc comment there still mentions `*why` and should be reworded to say the text comes with the returned status. Every caller of `parseDbfHeader`, in the table-open path and probably in tools and tests, needs a look. Each one has to stop passing a string and read `message()` instead. Any caller that branched on `Result` truthiness must now use `!ok()`.

Tests should pin down four things. A truncated file gives `kCorruptTable` with "file shorter than a table header". An unknown version byte gives the "not a table" message. A header whose fields exceed the record length gives the message containing the record length. A valid header returns ok with fields laid out and `nullFlagsField` set when a system '0' field is present. I also want a case where a descriptor has an empty name, to confirm an inner helper's status reaches the top-level caller intact.